The PCR register's bit layout is defined in two places. This file keeps the masks for motor I²t, motor temperature, drive temperature and drive I²t. The other protections file keeps over-current, over-/under-voltage and Hall monitoring. The comment on the cached `pcr` field lists only some of the bits. Nothing shows the whole register in one place, so it is easy to reuse or mistype a bit. I want the complete PCR bit map defined once, next to the protection settings, and used by every protection check. Tripping behaviour must not change.

Right now each file that checks protections has its own anonymous-namespace constants for PCR bits. This one has bits 1, 2, 3 and 7: motor I²t, motor temperature, drive temperature and drive I²t. They gate the temperature trips in CheckStateProtections and the I²t trips in CheckSupervision. The other file has bits 0, 4, 5 and 6: over-current, over-voltage, under-voltage and Hall monitoring. The comment on ProtectionSettings::pcr mentions only bits 0, 4, 5 and 6. So anyone reading the struct gets a wrong picture of the register, and anyone adding a protection has to search two files to find a free bit.

I'll put all eight masks in a nested Pcr struct inside Drive::Impl, beside ProtectionSettings, since that is where the register is cached. I'll change the field comment to point at it. A nested struct of static constexpr values is better than a scoped enum here. The checks AND the masks with a plain std::int32_t, and an enum class would need casts at every use. The nested struct also keeps the names qualified as Pcr::kMotorI2t without cluttering the namespace. Because these are Impl member functions, plain Pcr:: resolves without qualifying the outer class.

The values must stay exactly as they are: bit 1 for motor I²t, 2 for motor temperature, 3 for drive temperature, 7 for drive I²t. The logic around them must not change either. The I²t integrators still step every call whether or not their bit is set, and only the trip is gated. The local constants in both files go away so there are no shadowing duplicates.

A test should set each PCR bit on its own and check that the matching trip can fire only while that bit is enabled. That ties the bit positions to the intended protections.